The HTTP fuzz harness still talks to the engine in bare numbers and loose integer constants. It compares messages against kHttpData and kHttpComplete, sets its client ID to a raw 0, and hands CHttpClient::Init the whole engine service bundle. The engine's message and client identifiers have moved to typed names, and CHttpClient now asks only for the socket and dispatcher services. Because of that, this harness no longer builds against the current API. It should build again and say which engine slot it acts as. Its checks must stay the same.

Right now the fuzz rig routes the Search slot through enginetest::Route and drops any message equal to kHttpData. It counts every other message and remembers the last one. After each request it checks that a kHttpComplete answer left a length between 0 and the size of the receive buffer. Setup calls client.Init(engine->Services()) and SetClientID(0). Those integer constants and that Init overload are going away. The handler still receives a plain int, so I compare against ToInt(EngineMsg::HttpData) and ToInt(EngineMsg::HttpComplete) rather than cast the incoming value.

The sibling CHttpClient tests do cast the message to EngineMsg and keep typed vectors. Here, though, the rig only stores an int `last`, and converting the constant once keeps the struct unchanged. For Init I pass engine->Services().Sockets() and engine->Services().Dispatcher(), following the updated tests. The client ID becomes EngineClient::Search. The raw 0 presumably meant the Search client, since that is the slot the route listens on. I should still confirm that the enum's value lines up, or messages will be dispatched elsewhere and the run-loop wait will time out and abort.

The logic stays identical. There is still one message per request, still the length bound, and still a cancel if the client is busy. I'm also moving the LoopbackHttpServer include into sorted order. The check is that the harness builds and that a short fuzz run still gets exactly one counted message per input. Any other build targets that use the old constants need to be looked at separately.